When a database copy is interrupted, the database can stay in the backup-locked state. Its main file stops changing and every later call goes only into the `.delta` file. The next automatic backup then needs to produce a complete copy, and today there is nothing to make sure it does. That copy could miss recent calls or fail to open on its own. The backup should end any lock left behind before copying. The copy must then contain every logged call and open normally, with no `.delta` and no half-written file left over. Otherwise users lose their most recent call history without noticing.

The backup probably copies the database file while it is locked with `ALTER DATABASE BEGIN BACKUP`. Each copy ought to be bracketed by its own begin and end of that lock. If a copy dies before ending it, the database stays in a non-zero `MON$BACKUP_STATE` and new rows land in the `.delta`. I still need to check exactly what `AutoBackup` does when it finds the database already locked. Either beginning the lock again fails, or it goes ahead and copies a main file that is stale and flagged as being under backup. Neither is a usable copy.

There are other ways out. I could refuse to back up while the database is locked, or copy the `.delta` next to the main file. Refusing would leave the user with no backup until someone steps in. Copying the delta produces a copy that does not open on its own. The better fix is to end the leftover lock first, so the delta is merged into the main file, and then run the normal lock-copy-unlock sequence. The copy is still written through a temporary `.part` name, and that file must not survive a successful run.

The new test begins the lock by hand, logs three calls and checks that the `.delta` exists. It then asserts four things after `AutoBackup` returns true:
- the live database's `MON$BACKUP_STATE` is 0;
- the `.delta` is gone;
- there is no `KURUDB.FDB.part` in the target directory;
- the copied `KURUDB.FDB`, opened directly, reports three LOG rows and a backup state of 0.

I also want the same behaviour when the database sits on a server, where the lock must be ended there and the copy taken from the server's own file. That needs its own test with root access. Separately, the existing test for calls arriving during a backup sends a call every 20 ms. The backup itself only takes a few tens of milliseconds, so few calls actually arrive while it runs. I'm shortening the interval to 5 ms so that test really exercises concurrent inserts.